The live service decides which database engine it is talking to in several scattered places. It checks URL prefixes in two separate helpers, compares the Qt driver name, and hard-codes the SQLite busy-timeout option and probe query. Supporting another engine, or changing how one is recognised, means editing the service, and the two URL checks can drift apart. I want the service and the dive keeper to ask one shared place what engine a database is and how to make it wait for locks. Behaviour for SQLite and PostgreSQL should stay the same: a short lock wait while serving and a long one at start-up.

Today the service file works out the engine in two different ways. A local isUrl checks for the "postgresql://" and "postgres://" prefixes and is used to choose the journal path. openDatabase uses isPostgresUrl, which lives elsewhere. isPostgresUrl feeds a local `sqlite` flag that gates waitForSqliteLock and setSqliteBusyTimeout. The SQLite specifics sit inline: the "QSQLITE_BUSY_TIMEOUT=%1" option, the "QSQLITE" driver name, and a "SELECT count(*) FROM sqlite_master" probe. DiveKeeper::reconnect separately compares the driver name against "QSQLITE". So the engine is known in four places, in three different ways.

The root problem is that engine knowledge belongs to the SQL dialect layer, not to the live service. The include path suggests the upload code already keeps that layer, under upload/dialect. I will route every question through SqlDialect. engineNamedBy answers it from the database string. engineOf answers it from an open connection. driverOf and openProbe give the SQLite driver and probe query, and lockWaitOptions gives the connect-option string for a wait in milliseconds. I could keep the `sqlite` flag and only swap its source, but then the service would still know that only SQLite has a lock-wait option. Instead, setLockWait becomes engine-neutral. It asks the dialect for options, returns early when they are empty, and otherwise does the existing close, set options and reopen. That lets openDatabase call it unconditionally at both points. The constants lose their SQLite prefix and become LockWaitMs and StartLockWaitMs, with the values kept at 250 and 30000.

The early return matters. For a PostgreSQL connection the dialect presumably gives no lock-wait option, and then I must not close and reopen a live server connection for nothing. If a server engine later gains such an option, the same call picks it up without any change in the service. For SQLite the sequence stays as it is: close, set options, reopen, so the option also covers every later reconnection.

waitForLock still only runs when the string names an SQLite database and that path is an existing file. A new file has nothing to wait on, and that skip stays. The old probe also opened read-only through "QSQLITE_OPEN_READONLY". Now its options come from lockWaitOptions, so I need to check whether the dialect's string still opens the probe read-only, or settle that the probe never needs that. defaultJournalPath now tests for the SQLite engine rather than for a URL. engineNamedBy must therefore treat both "postgresql://" and "postgres://" as server strings. Otherwise a server database would get a journal path built by appending to its URL.

Besides this file, DiveKeeper::reconnect should use engineOf instead of the driver-name string, so its "SQLite needs no reconnect" rule follows the same source. isPostgresUrl, and any other remaining driver-name or prefix check, probably ought to go through the dialect too. Its other callers still need a look.

Tests should pin several things. Both URL schemes should give a journal under the user's data folder, with a name from the hashed database and meet. A plain path should give the journal beside the file. setLockWait on a server connection should leave the connection open and untouched. With another connection holding the SQLite file locked, a write should fall back to the journal after the short wait. Start-up should wait out a lock rather than refuse at once. Finally, reconnect should return true straight away for SQLite whether or not the database is up.